The main dialog still builds its header panel, app icon, title and subtitle labels, and the value-display image buttons by hand, as long runs of setter calls. The declarative way of making controls cannot yet describe any of them. It has no panel with its own colour and bevel, no label font of its own, and no image given its icon. It also cannot serve control kinds declared outside the framework, such as the component library's image button. These should all be describable in one declaration, leaving unset options at their defaults, so the dialog's construction gets shorter and easier to check.

Today MakeControl creates the control into its slot and sets its Name. It then calls detail::ApplyOptions for the kind's own options and sets Caption when the args have a non-empty one. The overloads in detail cover group box, label (AutoSize only), check box, button and image (AutoSize only). There is nothing for a panel. A label cannot take a font, and an image cannot take a picture. That is why the dialog still spells out top_pnl, Image1, Label2 and subtitle_lbl step by step.

The harder gap is kinds from outside the framework. The call is qualified with detail::, so argument-dependent lookup never applies. Only overloads declared in that namespace before the template are ever found. The components code cannot add an ApplyOptions for TUxImgBtn without reaching into framework::detail, and putting TUxImgBtnArgs in the framework would make the framework depend on components. I plan to move the overloads out of detail into framework and make the call unqualified. Framework kinds are still found, and an args struct declared with its control, in that control's namespace, brings its own overload through ADL. The image button's args can then live next to TUxImgBtn.

Every new option must mean "leave it alone" when unset. Colours have no natural sentinel, so they become std::optional<TColor>. BevelInner treats bvNone as "not given". Font fields are skipped when the name is empty, the size is 0 or the style is 0. A label given a Font turns ParentFont off first and then applies the set fields, which is the order the dialog uses now. One edge: a Font with nothing set still detaches the label from its parent's font. That is acceptable, since asking for a font means asking for an own one. The image's Icon is handed to Picture().Icon().SetHandle, so the control takes over the handle, and a null handle is skipped. The old panel code set an empty caption explicitly. MakeControl skips empty captions, so I still need to check that a fresh panel's caption is already empty.

Beyond this header, the main dialog switches to MakeControl for the header controls. The image button header includes the args header and declares TUxImgBtnArgs with its own ApplyOptions, and the display lambda in the dialog then probably goes away.

Tests should pin down several things. A label made with a Font keeps its own font when the parent's font changes, which fits next to the existing test that font and colour follow the parent until set. A panel gets the given colour and inner bevel, and a panel made without them keeps the defaults. An image given an icon shows it. And making a TUxImgBtn through MakeControl applies its flat, alignment and image options, which proves the ADL path works for a kind declared outside the framework.